At first start the client reopens the last note, or else the first row of the list. If that note's page never finished loading last time, for example a crafted note that keeps the editor busy, every start opens it again and hangs. Such a note should not open by itself at start. The next openable note should open instead.

Today FirstStartTick looks through fNoteList->RowNotes() for the note named by SystemSettings().LastNote. If there is no match, or nothing was remembered, it takes RowNotes().front() and calls fView->EditNote on it. So a note that wedged the editor gets reopened on every launch, as the remembered note or as the first row. The settings are gaining IsUnfinishedNote/SetUnfinishedNote, which keep a per-note mark. I will use that mark in a small openable predicate rather than take the note out of the list. The user can still click it by hand.

Once the lookup is done, I clear an unopenable match. The fallback then walks the rows and takes the first openable one, so the fallback can no longer land on a marked note sitting at the front. If every row is marked, nothing opens. The test should mark both the first row and the remembered note, and check that the third opens. After clearing both marks, the remembered note should open again.